Reading contacts from an INI file is slower than it should be when the contact list is already large. Each contact's section is read in full, and only then is the list's name index consulted to add it, so every add stalls on a cold memory read. Loading should overlap that index access with the section reading. The loaded contacts, the duplicate-name errors and the wrong-type errors must stay exactly as they are. Other object kinds read through the same section walker must not change at all.

Today `ReadContacts` reserves room, then hands `ForEachObjectSection` a callback. For each section under the contact prefix, that helper resolves the class entry, raises `duplicateName` if the section repeats, and reads the section into a `TIoObject`. The callback then does `contacts.Add(contact, false)`, which probably hashes the name and touches the list's name slots. That slot is usually not in cache, and nothing asks for it until the read has finished. The section name already carries the object's name after the prefix and class name, so the slot could be fetched earlier.

I'll give `ForEachObjectSection` an optional second callable, `ahead`, which defaults to a no-op taking a `std::string_view`. Existing callers stay source-compatible and behave as before. It is called after the duplicate check and before `entry->Read`, with the part of the section name past `prefix.size() + className.size() + 2`. I read the 2 as separator characters. The offset is clamped with `std::min` so a short name gives an empty view instead of throwing. `ReadContacts` passes a lambda that issues a prefetch hint on the list's name index. That needs a new member on the item list which calls `EnsureIndex`, skips an empty slot table, and prefetches the slot the masked hash points to. I considered the existing batched `IndexesOfNames`, but it wants all names up front. Adds here happen one at a time, in order, with duplicate handling between them, so a per-section hint fits better.

The hint is only a hint. If the contact's real name differs from its section's, the cost is one wasted fetch and nothing else. Tests should pin down that the contents and order of the loaded list, the duplicate-name error and the wrong-type error are unchanged. They should also cover a section name shorter than prefix plus class plus two, and reading into an empty list.